When several PDF optimisation jobs run at the same time, their progress and result messages get mixed up. One job's error-log lines or its "successfully created" notice and output path can reach another job's monitor, so the window, the command-line driver and any caller can report the wrong file as done. Each job must report only to the monitor watching it, however many run at once. The message kinds are also bare numbers repeated across the window, the driver and the tests. They should have meaningful names shared by all of them, so they cannot drift apart.

Today the optimise job reaches its task through a single global, PDFTask. RunPDFOptimizeTask assigns it just before calling job.Convert, and the file-local SendMessage reads it every time it sends something: each error-log entry, exception text, the encrypted-file notice and the two success messages. When a second job starts on another thread, it overwrites that pointer while the first job is still inside OptimizeDocument. From then on, the first job's messages go out through the second task's Comm(). Nothing has to fail for this to happen; two jobs only need to overlap.

The smallest fix that keeps the code's shape is to make PDFTask thread_local. Each task body runs on its own worker thread and sets the pointer at the start of its run, so every SendMessage call finds its own task. I could instead pass the task down through TPDFOptimize::Convert and OptimizeDocument into SendMessage. That would change more signatures for no gain, because the free-function SendMessage would still need its sender from somewhere. I should still confirm that the task framework never runs two task bodies on one thread at the same time. A pooled thread being reused one job after another is fine, because each run reassigns the pointer before sending.

The second problem is the message ids. 0 carries a caption that the main window shows as its title, and the error-log lines use it too. 1 is a user notice. 4 carries the output path: the window shows "Fertig" when it arrives, and the driver counts it as "written". These numbers appear in the job, in TMainFm::OmniEventMonitorTaskMessage, in the driver, in the main-window test and in the optimise tests. I want one named set of kinds declared in the job's header, and SendMessage should take that type instead of a raw quint16. I need to check that Comm().Send still accepts it and that msg.MsgID compares cleanly against it in the switch and the driver. The main-window test then has to include core/PdfOptimize.h.

The same reasoning applies to the import and optimise flags. They currently sit in the job's anonymous namespace, while the test fixture repeats 0x21436B as the default for OptimizeFile. Moving them into the header lets the fixture default to kestrano::JobOptimizeFlags, so the tests exercise exactly what the job uses. CMapFlags stays local because nothing else needs it.

For tests, the existing expectations switch from numbers to the names, and Success builds its pair from the notice and output-file kinds. The main new test starts four jobs at once, each on a 40-page source, so they are likely to overlap. Each job gets its own TaskMonitor, and I wait until all four have terminated, with a two-minute limit. Then every monitor must hold exactly Success for its own destination and nothing else. Before the fix, a job whose messages went elsewhere would show a missing or foreign pair, so this test pins down the isolation.

One small gap in the driver test also needs closing. It checks file["seconds"] with GE 0.0, but toDouble returns 0 for a missing or non-numeric value, so that check passes even when the field is absent. Asserting isDouble first makes the check mean something. The driver's header comment should also describe "written" by the kind of message, not by the number 4.